Every geometry family's parent-check function begins with the same hand-copied guard that rejects a null parent array, a non-positive count, or any null entry. Lines and circles also each keep a private "all points" helper, and lines keep a pairwise-distinct one. Consolidate these into one shared place so the families cannot drift apart. The accepted parents must stay the same.

In check_circlesector_parents, like check_conic_parents, check_locus_parents, check_line_parents and check_circle_parents, the same three-line prologue runs first. It returns 0 if parents is null or count <= 0, then loops to reject any null parents[i]. The lines and circles files also define static all_points, and lines defines pairwise_different. This is pure duplication. A fix to one copy, for example a new precondition, would silently miss the others.

I'm putting these into a shared parent_checks header providing has_all_parents, are_all_points and are_pairwise_distinct, and including it in each family's source. I'm not leaving each file its own static copy, because that is exactly the drift I want to remove. For circle sectors only the null guard is replaced. The kind switch after it is untouched. A test should confirm that null arrays, zero or negative counts, and a null entry still give 0, and that valid parent sets still pass. The remaining families' checks probably need a look for the same pattern.